The SSE2 path of ReEntropy is slower than it needs to be, and its scratch use is large. It holds every rebuilt pixel as four 16-bit lanes, so each row takes twice the memory it needs, and the serial per-pixel step that rebuilds a row has more dependent operations than the median prediction requires. I want the SSE2 decoder to run faster and to need less scratch per pixel, as reported by PredictScratchBytes. Its output must stay byte-for-byte the same as the scalar decoder's for every width and height, including narrow images.

Right now ReEntropy16 spreads each row's three residual planes into 16-bit lanes, four lanes per pixel. RebuildRow16 then walks the row one pixel at a time, and WriteFrameRow packs two pixels per step back to bytes. In the 16-bit RebuildPixel, the new left value depends on the previous one through min/max, the gradient add, a max, a min, the residual add and a mask. Those steps are serial in x, so that chain is the cost of every pixel. The lanes also make the three scratch rows 8 bytes per pixel, which is why PredictScratchBytes asks for 24 bytes per pixel plus 32.

The 16-bit lanes were only there so the gradient left + above − upper_left could be computed without wrapping. That is not actually needed. Let lo and hi be min and max of left and above. The gradient is lo + hi − upper_left, and clamping it between lo and hi equals lo + hi − clamp(upper_left, lo, hi). That holds exactly in integers, so it also holds modulo 256. All of it can be done on unsigned bytes with _mm_min_epu8, _mm_max_epu8 and wrapping byte add/sub, with no mask. From one pixel to the next, the dependent chain is then min or max, max, min, subtract. The lo + hi + residual sum can be computed alongside the clamp rather than after it.

I will store a pixel as one 32-bit word holding channels 0 to 2 and a zero byte. LoadPixel and StorePixel become a single movd each. SpreadResiduals can store the byte interleave directly, without the extra widening unpack. The zero top byte stays zero through every step: min and max of zeros is zero, and the residual's top byte is zero. For WriteFrameRow, green moves into bytes 0 and 2 with two shifts, a mask and an or, then a byte add, handling four pixels per step. Each 4-byte store spills into the next pixel's first byte. The loop bound x + 4 < w guarantees that next pixel exists and is written later. The tail goes byte by byte, so nothing is written past 3·w·h in the frame. For w below 5, the whole row takes the scalar tail.

The y == 0 path becomes a running byte add. The y == 1 path is above plus residual. Later rows take their first pixel's left from the last pixel of prev and its upper-left from last_two_up, the same as before, only indexed by word instead of 4·x. I will update the comment on the scalar ReconstructRow to point at the renamed function.

The rows become w + 4 words apart, and the scratch bound becomes 12 bytes per pixel plus 64. That covers three rows, two 16-byte gaps and up to 15 bytes of alignment. The gap keeps rows 16-byte aligned only when w is a multiple of 4. So I still need to check that simd::Load16 and simd::Store16 accept unaligned addresses, both here and for the old 8·w spacing. Callers that size scratch through PredictScratchBytes pick up the smaller value automatically. Anything that hard-codes the old figure needs a look.

A test should compare the SSE2 ReEntropy against the scalar path on random residuals, including values near 0 and 255 so wrapping is exercised. Widths should cover 1 through 5, values just around 16, and widths that are not multiples of 4 or 16. Heights should include 1, 2 and 3 so that the y == 0, y == 1 and general paths all run. The test should give scratch at exactly PredictScratchBytes(width) bytes from a misaligned pointer. It should also put guard bytes after the frame to catch writes past its end.